Translations only load when the program runs from the build folder or from the compiled-in install prefix. If a packaged installation is unpacked somewhere else, with the catalogues under share/locale beside bin, the program falls back to English. It should find its catalogues wherever the installation is placed.

Right now catalogue_folder resolves /proc/self/exe, takes its parent folder, and returns that folder plus "locale" if that is a directory. Otherwise it returns the compiled-in TAPO_LOCALEDIR. A relocated install has the binary in <prefix>/bin and the catalogues in <prefix>/share/locale. Neither path matches, so no catalogue is found. I'll try two candidates in order: the program's folder plus "locale", then the program's parent plus share/locale. TAPO_LOCALEDIR stays as the last fallback. I could add more hardcoded guesses, but the prefix-relative layout is the standard one and covers unpacked archives.

Checking only is_directory is too weak. A stray "locale" folder next to the binary would be chosen even with no catalogue inside. So I'll probe for an actual file, cs/LC_MESSAGES/tapo.mo. That assumes Czech always ships, which I should confirm against the build's language list. If read_symlink fails, the loop is skipped entirely.

Tests should cover three cases: a build-tree run, a copy of the install tree moved to a temporary prefix, and an empty locale folder next to the binary that must not be picked.